Saving a grid's column widths writes one settings value per column, and the store is written out each time, even when a width has not changed. Saving a wide grid, such as the main calendar after the room setup, should be quick. Unchanged widths should cause no write at all.

The configuration wizard also needs somewhere shared to keep its current page and cancel state. The mailing-list and web-bookings wizards need the same.

SaveGridLayout loops over the model's columns and calls SaveConfigText once for each column. Each call goes through SaveSetting, which probably opens the settings store and saves it every time. So a wide table costs one full round-trip to the store per column, and it writes even when nothing changed. I want one batched save. I build a vector of key/value pairs, keeping the same key scheme (objectName + "ColWidth" + index, value in twips), and hand it to a new SaveConfigTexts. That function opens QSettings once and skips any entry whose stored value already equals the new one. It syncs only if something changed. Putting a compare inside SaveConfigText alone would still reopen the store per key.

The keys must stay byte-identical so LoadGridLayout still reads them back. A test should check that widths round-trip, and that a second save with unchanged widths makes no write.

Separately, I'm adding globals here for the wizard page numbers and cancel flags, with extern declarations in the header, ahead of the wizard code that will use them.